Cancelling a multi-connection download does not reliably stop it. If the cancel arrives while the file size is still being queried, during the pause between two attempts, or while new range connections are being opened, the task carries on. Removing a task can then block until the rest of the file has downloaded. A cancel should take effect at any point in the task's life. The task should end promptly and report itself as cancelled. Any ranges already planned must still be kept, so the resume record stays complete.

Right now `CancelAll` only logs and calls `Cancel()` on each `RangeConnection` that is in `connections_` at that moment, under `listLock_`. Nothing remembers that a cancel happened. `Run` still calls `SizeQuery`, and its loop can make up to ten `curl_easy_perform` tries. The attempt loop keeps calling `RunAttempt` while `attempt_` is below `kAttempts`. After a failed attempt, `RunAttempt` sleeps a fixed `retryPauseMs` through `SleepMs` and then starts over. `StartConnection` creates, inits and starts a connection before appending it to the list. A cancel that walks the list just before the append never reaches that connection. Every one of these gaps lets work continue after the caller asked it to stop.

The fix needs a sticky flag. I'll add an atomic `cancelled_` that `CancelAll` sets and nothing clears. `SizeQuery`'s loop condition, the attempt loop, the post-join step in `RunAttempt` and `StartConnection` all consult it. In `Run`, if the flag is set after the size step, I store `kResultCancelled` and send `kNotifyFinished` with that code right away. Without that, a cancelled size query would fall through to the "get file size failed" error, and a user-initiated stop would be misreported as a server fault. After `JoinConnections` and `ProgressPass`, a set flag forces the result to cancelled. That keeps the attempt out of the retry branch, which is the branch that would sleep and start another round.

The retry pause has to be interruptible. A loop of short sleeps would work, but it still adds latency and keeps waking up for nothing. I'll use a mutex plus a condition variable with `wait_for` on `retryPauseMs`, with the flag as the predicate. `CancelAll` stores the flag while holding `cancelLock_` and then notifies. Without the lock, the store and notify could land between the waiter's predicate check and its block, and the wakeup would be lost for the full pause.

For connections created after the cancel, the simple option is to return early and never allocate one. But the resume record is built from the connection list, and a missing connection would drop its range. So I'll keep the connection in the list without running it, through a new `RangeConnection::CancelUnstarted`. It moves the state from `kConnCreated` to `kConnCancelled` with a compare-exchange, and sets `endTime_` and `threadDone_` so the polling and join logic does not wait on it. That mirrors `FailUnstarted`. There is still a window where a connection has been started and `CancelAll` walks the list before the append. To close it, I'll check the flag again after pushing under `listLock_` and call `Cancel()` myself. For a connection whose init failed, `Cancel` should be harmless, since its loop only acts on running or paused states, though that deserves a second look.

Other changes follow from this. The header needs `<condition_variable>`, the three members and the `PauseBetweenAttempts` declaration. Because the flag is never cleared, I need to look at `ResumeAll` to confirm that nothing expects to resume a task after `CancelAll`. The header comment will state that cancel is terminal.

Tests should cover three windows: a cancel during the size query, a cancel in the pause between attempts with a long `retryPauseMs`, and a cancel racing connection startup. Each should end quickly with the cancelled code, not a size error and not another attempt. To synchronise on a milestone such as the start of a retry, the test `Recorder` gains `WaitEvents`, which waits until the joined event list contains a given text. I also want a check that the resume record still lists the ranges of connections that never started.